The SMTP test fixture's received() still launches the mail helper script under its old name and calls it an "inspector". The helper is moving to a name that says what it does: read a stored message and print JSON. The fixture should follow so the e-mail tests keep getting decoded headers and parts.

Today received() builds a path from ZEN_SOURCE_DIR plus tests/servers/mail_inspect.py. It walks the spool's *.json files oldest first and skips any whose bytes lack the token. For each match it runs /usr/bin/python3 on the .eml of the same base name, waits up to 30000 ms, parses stdout as JSON and adds "meta". If the script path goes stale, python3 fails with empty stdout and fromJson yields an empty object. Each message would then carry only "meta", with no error, and tests would fail far from the cause. So the path has to track the script's new name, read_mail.py, exactly.

I also rename the local from inspector to reader and change the header comment to "reader's JSON", so the words stay consistent. I need to look for other places that still use the old script name, such as other fixtures, build files or docs. An existing mail test that checks decoded headers through received() should catch a wrong path.